The sidebar gives no hint when something needs attention. Users want a count on the "Scheduled" entry showing how many scheduled transactions are waiting. They also want a count on each budget that has overspent categories. Both should be visible at a glance, without opening those views. Updating the counts must not disturb the sidebar's selection or scroll position.

Right now SidebarModel::reload builds its groups from SidebarTree using only the accounts and the sections. The nodes carry a balance and a kind but nothing the delegate could paint as a count. The tree side is getting a badges value: a scheduled count and a per-budget over-budget map keyed by object id. So the model needs to hold one and pass it into SidebarTree when it reloads. A setter that only takes effect on the next reload keeps this in line with setSections. It also keeps the existing sameShape path, so a badge change is probably handled like a balance change and does not reset the view. The delegate reads badges through a new BadgeRole next to BalanceRole and KindRole.

Callers will want to restore or find entries like "Scheduled", which have no object. indexOf(ObjectID) can't reach those. So I'm adding an overload on SidebarNode::Key. It hands off to the object lookup when the key has an object. Otherwise it scans every group's children and compares key(). The sidebar tests that list the "Transactions" entries now have to skip the Scheduled row. A tree test should check that each badge lands on Scheduled and on the right budget. It should also check that nodes without a badge report 0, and that keys identify fixed entries by kind and budgets by object.